If the sound server stops answering, the audio record control hangs. Selecting a device or a line calls into the server's mixer, and that call waits without limit, so the program's main thread freezes with it. Both calls should come back within a bounded time. A device whose mixer does not answer should still be chosen, keeping the lines that were last known and reporting that through its result. A line choice that does not answer should fail.

Right now `SelectDevice` calls `CurrentMixerBackend()->Open(...)` directly on the caller's thread and wraps the result in a `unique_ptr<CaptureLines>`. `SelectLine` likewise calls `lines_->Select(index)` directly. The mixer waits for the server with no limit, so a stopped server blocks the main thread in either call. I want every mixer call to run on a lane of its own, a `DeviceCallLane` named "kn-mixer", with the caller waiting at most `DeviceCallWait()`. The call has to be allowed to outlive the wait, and even the control. So the lambda must capture the backend and device by value, and the lines through a `shared_ptr`. That is why `lines_` becomes shared. A caller-side timeout around the direct call would not work, because the call would still be running on the caller's thread.

If the open does not answer in time, `SelectDevice` keeps the old `lines_` and returns S_FALSE. I document that in the interface. If a select does not answer in time, `SelectLine` returns E_FAIL. I also check the index range before going to the lane, so an out-of-range index or missing lines return S_OK at once without a mixer call. Tests should cover a held mixer: both calls return within the bound, `lines_` is unchanged after a timed-out open, and the control's next calls answer right away while the held call is still pending.